Quitting the main window is refused while a device is connected or while work is busy. A refused quit must leave the project's frames exactly as they were. Only an accepted close should empty the timeline. Otherwise a blocked quit can silently lose the user's frames.

The window's quit() already refuses to close when global() reports connected or busy, and existing tests such as busyRefusesTheClose cover that refusal. No test checks what happens to the frames model across a refused quit. If any teardown of the frames runs before, or apart from, those guards, a refusal would still leave an empty timeline. I want the frames cleared only on the path that actually sets isClosing(), after every guard has passed. I would rather not clear them later or leave them to destruction, because the accepted close should still end with an empty model.

The test builds a window with no project and appends three frames through framesModel()->appendFrame(). It then calls quit() three times: first while connected, then while busy, then with both flags off. It checks that framesCount() stays at 3 after each refusal. After the final quit it checks that isClosing() is true and the count drops to 0.